The Modbus client mixes two jobs. It talks to the bus, and it also decides how exchanges are retried and how failures are worded for the user, so every caller depends on that whole class. Retry and request handling should live apart from the transport. Reads and writes, and their error texts, should behave as they do today.

Today this operations file sends a start command through ModbusRtuClient::withRetries wrapped around client.writeModuleRegister. It reads the input map with client.readModuleRegisters, and only when firmwareVersion is 200 or above. The client owns the thread_local attempt counter, the retry loop and the Russian failure texts. I am moving the verdict handling to a result code: codeOf and outcomeOf now map verdicts and codes to ModbusResult::Code and ExchangeOutcome. The client keeps the raw exchange, and the retry loop and the register-level read/write helpers go to free functions in a modbus namespace in link/Exchange.h. I could have kept the member methods as thin forwarders, but that keeps callers tied to the client, so I am changing the call sites instead.

Here that means including link/Exchange.h and calling modbus::withRetries and modbus::writeModuleRegister or readModuleRegisters with the client passed in. The register addresses, counts and the command value stay as they are. The same edit applies to the event log, unit values and motor voltage code, and probably to other callers I still need to find. Tests should pin down that a failed write leaves x.error with the same text as before. They should also check that nested retries still count attempts correctly, and that a failed input-map read still returns false.